The key session's status output no longer builds now that the calculator state keys lit marks by a typed mark and holds the error as a typed error code instead of plain ints. The status line and the lit-marks list must keep printing the same numeric codes as pemu-calc prints them, so existing tools and tests that read the output keep working.

Right now LitMarks walks calc_.State().markOn as a plain array: it loops a size_t index up to on.size(), skips unlit entries, and joins the indices with commas. StatusLine appends std::to_string(s.errorCode), which assumes an int. Both uses now break. markOn is a wrapper that only indexes by Mark and has no size(), and errorCode is an ErrorCode. Since the output format is what pemu-calc prints, I keep the numbers the same and only change how I reach them. I loop an int code from 0 up to kMarkCount, cast each one to Mark to index the flags, and still print the int code. For the error I convert through CodeOf before to_string. I could add iteration to MarkFlags, but that would widen the type for a single caller, and the Mark enum has gaps. A cast over the full range covers every slot, named or not, just as the old loop did.

A test should check that a session with several marks lit prints their codes in ascending order, comma-separated. It should also check that the error field shows the numeric code, for example 0 when there is no error. Whether CodeOf has an overload for ErrorCode as well as Mark still needs a look in the header.